The serial-port test for a stalled line whose queue expires is too weak to catch a real fault. After the five-second expiry the kernel can still move some of the line's bytes, so the test refills the line by guesswork. It then checks only that the final marker byte arrives once. A regression that leaks given-up bytes to the far end, or sends new bytes out of order, would still pass. The test should hold the line still and check exactly what the far end receives: everything the line took before the stall, then the new sends in order, and nothing that was given up.

The StalledLine fixture's FillLine keeps writing 1024-byte blocks until the port starts queueing, and then stops. The expiry test records how much is queued, advances the clock by 5000 ms and drains, and expects an empty queue and a single log line. It then refills the line, because the kernel may have moved bytes on in the meantime, and sends one 0xA5 byte that has to wait. The far end reads until it sees 0xA5. The final checks are only that 0xA5 is last, that it appears once, and that the earlier queue was non-empty. None of this says anything about which bytes arrived, so a port that leaked given-up bytes to the far end would still pass.

The cause is timing in the kernel, not in the port. For a while after a write fails, the kernel still shuffles bytes between its own buffers, and it takes some of the queue at a moment of its own choosing. That is why the test could not predict the state of the line and had to refill it. I want the line frozen once FillLine has made the port queue. Holding output with ioctl TCXONC/TCOOFF on the port's descriptor does what flow control would do: nothing more leaves, and nothing more is taken. A ReleaseLine helper issues TCOON when the far end is meant to catch up. I assert that both calls return 0, so a pseudo-terminal that rejects them fails loudly instead of producing a confusing result. Refilling again, or waiting for the line to settle, would only make the race less likely, not remove it.

With the line held I can count exactly. FillLine adds 1024 to sentBytes for every Write, and taken is sentBytes minus QueuedBytes() at the end of the fill. That is the count the line accepted, including bytes still sitting in kernel buffers, which arrive only after release. After expiry, 1024 bytes of 0x66 and then 0xA5 must queue behind one another, so QueuedBytes() is exactly 1025. After release, the far end must receive exactly taken + 1025 bytes: first Bytes(taken), then the 0x66 run, then 0xA5. The log must still hold one line.

One point needs checking. The first taken bytes are a run of Bytes(1024) blocks, the last of which may be cut short by a partial write. Comparing them with Bytes(taken) is right only if Bytes produces a pattern whose period divides 1024, which it probably does. I also need Bytes to take a fill value for the 0x66 block; I should confirm such a form exists or add it in the support code.

The hold also affects the other test in the fixture, QueuesWhatDoesNotFitAndGivesItUpAfterFiveSecondsWithOneLogLine, since it calls FillLine too. That test wants the line stuck anyway, so holding output should only make it steadier, but it deserves a look. A line left held at the end of a test is probably harmless once the port closes.

What the test pins down is the port's contract: given-up bytes never reach the far end, bytes the line had already taken are kept, and later sends go out in order after them. The read loop keeps calling Drain as pieces arrive, so the queue empties as the line frees up, and the expiry still produces only one log line.